The benchmark times whole cases (reading, normalising, saving and the like) and the start-up, but it says nothing about the text document on its own. Nothing measures what an edit costs underneath the text area: rebuilding the line index, inserting in the middle of a large text, typing right after that, or looking up the line of an offset. I want these figures in the report, on a text of about 100 MB made of the same lines as the crlf-100M case. Each should sit beside a plain baseline (memchr, memmove, upper_bound) so a regression is visible. It should also be possible to select this case on its own.

Today the driver loops over Inputs. For each input it runs the case program `runs` times, each run in its own process. It collects every JSON figure into a map from step name to values, and then reports every entry of Rows itself. For each row it summarises the values and picks a byte count for MB/s: the input size for "in", the median of saved_bytes for "out", and nothing otherwise. Where the row names a reference, it adds the ratio of the row's median to that reference's median. All of that logic lives inline in the input loop, so a second table of rows cannot reuse it.

What I need is a second set of rows that describes the document benchmark. Resetting with the line index and the memchr reference are measured against input bytes. Inserting in the middle is compared with memmove of the whole text, and the LineOfOffset lookup in nanoseconds with an upper_bound in an array. Typing next to the insert and the line-index bytes per line stand alone. The three references are reported as rows of their own so their absolute values show too. This matters because the edit path in the memo now rewraps only around an edit, and the document layer beneath it should be held to a known cost as well.

Rather than copy the reporting loop, I'll lift it into a reportRows lambda. It takes the case name, a row table, the value map and the input byte count. The existing input loop then calls it with Rows and `bytes.size()`, so its output should not change. One difference matters: the document child probably does not report saved_bytes. Reaching for values["saved_bytes"] would insert an empty vector and summarise nothing, so I check with count first and fall back to 0. No document row uses "out" anyway.

The document case then runs the new bench-document program from the same bin directory `runs` times, passing "100" for the size. It pushes every figure into the map and reports under the name "doc-100M", using the median of the child's text_bytes as the input size. That way MB/s reflects the text the child actually built rather than a number I assume here. It runs when no filter is given or when the filter is exactly "document". That is stricter than the substring match used for inputs, and it mirrors the existing "start" branch.

For edge cases: if the child omits a figure a row expects, values[row.step] is empty. What Summarise does with an empty vector still needs a look, and the same goes for a reference whose median is zero, which would make the ratio meaningless. The row keys and the text_bytes key must match what the document program prints exactly, so I'll check them against it. The program also has to be built and installed next to the driver, just like the case and start programs.

There is no unit test for the driver itself. What should be pinned down is that running with the document filter produces all eight rows with non-empty run counts, that the ratio rows point at the right references, and that the per-input report comes out unchanged after the refactor.